Deriving a folder name from a music file currently depends on process-wide state: the settings record, the user and built-in replacement lists, the invalid-character table, and a global "bad rows found" flag that the derivation sets as a side effect. Callers and tests have to prime and reset all of this before every call, and two derivations with different settings cannot be run side by side. The derivation should take its naming settings as an explicit input and report failure only through its result. The current behaviour must stay the same: dash section, primary-artist trimming, tag-based names, user rules and the error message.

Today the folder-name tests reach into globals before every call. They run BuildBuiltInReplaceList and BuildInvalidNameChars in initTestCase. They reset Settings to a fresh SettingsRecord, set removesubs to 1, clear UserReplaceList and lower BadRowsFound in init, and they clear the user list again in cleanup. Each case then writes dashoption, removesubs, renamefolders or foldernamelist into Settings and calls DeriveFolderName with only the relative name and the path. Inside the derivation, Bad() sets BadRowsFound to true, so the tests assert that flag next to r.ok.

The root problem is hidden input and hidden output. The answer depends on whatever Settings and UserReplaceList happen to hold, and a failure leaks into a flag that someone else has to reset. That is why the tests need so much setup and teardown. It is also why a caller such as the load scan has to lower BadRowsFound itself and cannot safely memoise across settings. One alternative would be to keep the globals and wrap them in a scoped guard that saves and restores them. That still leaves the derivation reading shared state and still allows only one configuration at a time. I would rather pass a plain options value into DeriveFolderName and let FolderNameResult.ok be the only signal of failure. Callers that want a count of bad rows can tally the results themselves.

Mapping the old settings onto the options needs care with types. dashoption becomes dashSection, carried as the same integer. removesubs was an int and becomes primaryArtistOnly, so the test converts it with removesubs != 0. renamefolders becomes folderFromTag with renamefolders > 0, because the data rows still carry the old integers. foldernamelist becomes folderNameFields. The user replacement rules move onto the options as userRules, so the unsafe-names test adds its pair there with the same (newVal, oldVal, 0) arguments. In the fixture the default options turn primaryArtistOnly on, which matches the old removesubs = 1. The built-in list and the invalid-character table no longer get primed in initTestCase. The derivation probably builds or caches them itself now; I still need to confirm that.

The edge cases in badResultCarriesMessage matter. With folderFromTag set and a 127-byte file, the tag cannot be read, so "Corvelle - A.mp3" must fall back to the name "Corvelle" and be ok. Before, this was checked as !BadRowsFound; now it is checked as named.ok. "..." must be bad, and its ErrorText must keep the exact sentence. A good result such as "A - B.mp3" must have an empty ErrorText. The deriveFromFileName cases keep their checks on folder, ok, Status() and !fromTag, and drop only the flag comparison.

Other places have to move in step. Foldername itself drops BadRowsFound and its settings include. NormalizeArtist takes the options, and BuildTagName takes a TagNameFor::Folder argument plus the options. The memo that the load scan relied on, NormalizeArtistMemo, gives way to an explicit NamingContext passed to NormalizeArtist, and the load-scan test stops using BadRowsFound. The randomised fuzz test builds its own options per run and no longer primes the replacement lists. Any production caller that read BadRowsFound still needs a look so that it derives the count from results instead.

The tests should pin these points: that each option changes the output exactly as the old setting did, that tag names ignore primaryArtistOnly, and that the unreadable-tag fallback stays ok. They should also pin the exact error text and that user rules apply through the options alone. Because nothing global is touched any more, resetting m_options in init is all the isolation each case needs.